Finding the unchanged records of a download still holds the parent context's thread for a long time when the store is large. Indexing is meant to be spread over short visits of a fixed share each. But the very first visit walks every registered object of the parent to collect their IDs, and each later visit looks every ID up again. On a big store that first visit stalls whatever runs on the parent's thread, often the main thread. Every visit, the first included, should touch only a bounded share of the registered objects.

Today the Comparer in RUDUnchangedRecords keeps a vector of object IDs and an index into it. Inside the first performBlockAndWait, takeObjectsToIndex goes over the parent's whole table through forEachRegisteredObject and keeps the ID of every object that is not a fault, has no changes and has a permanent ID. Only then does indexSome work through kIndexedPerVisit of those IDs, calling objectRegisteredForID for each one and checking the object's state again. A while loop then makes further visits until the vector is used up. The cost I want to bound is that first full walk. It is proportional to the size of the store, not to kIndexedPerVisit, and it builds a vector as large as the table. There is also a hash lookup per object on every later visit.

The better way is to walk the table itself a share at a time and carry a position from one visit to the next. The parent context needs a way to visit some of its registered objects starting at a cursor. Because the table is an unordered container, the natural cursor is a bucket index. A bucket is visited whole, so a share can run a little over the count, and a return value says whether buckets remain. With that, the Comparer keeps only a cursor and a done flag. indexSome applies the same filter directly to each object it meets, so the stored IDs and the second lookup both go away. When nothing is indexed, indexSome should mark itself done straight away rather than walk the table for no use. The Comparer's aggregate initialiser in find has to follow the new field order. The separate takeObjectsToIndex call also goes, since the first indexSome now does that work.

The edge case is the table changing between visits. saveToParent now moves entries into the parent's table on a hand-over and reserves room for them, so a rehash can shift which bucket an object lives in. An object can then be skipped, in which case its record is simply merged. Or it can be met twice, so its key counts as shared and its record is also merged. Both outcomes fall back to merging, and the comparison checks each object again, so I will say so in the comment rather than try to prevent it.

I am dropping the explicit while loop after the first visit in find. The code that follows has to keep calling indexSome until indexComplete before it relies on the index. That includes the early return on anyIndexed, which at that point has seen only the first share, so it still needs a careful look.

The test belongs with the context. It should insert many objects, walk them with a small count, and check several things: each share except the last is at least the count, no share is the whole table, there are at least three calls, every object is visited exactly once, and a finished cursor visits nothing more and reports that nothing remains.